Table-driven tests loop over arrays of cases, and when one row fails the failure message doesn't say which row it was. Some loops add an ad-hoc streamed label, and others add nothing. Failures in these loops should name the offending row consistently, so a broken case can be found at once without re-reading the whole table.

In this file, MessageBoxesHaveTheirKindsCaptionAndRussianButtons loops over a cases array and checks each one without saying which case it is on. AFileNameWithoutExtensionTakesThePickedFormats streams c.typed and c.filter after the EXPECT_EQ. The cancelled row has an empty typed name, so that label reads " / PDF (*.pdf)", and it would be ambiguous if two rows shared a filter. The same pattern repeats across many test files. A shared helper in the test support directory, rowOf(cases, c), can turn a row reference into its index in the array, and SCOPED_TRACE can attach that index to every assertion inside the loop body. That is less work than writing custom labels per table, and it also covers ASSERTs and loops that check several fields.

The single-statement for loop needs braces so the trace stays in scope. I keep the existing streamed messages because they still add context. I also move the Translations include from ui/common to core/base, since that header now lives there. There is nothing new to test. The existing tests should still pass, and a deliberately broken row should now show up in the failure output with its index.